Every query through the ODBC connection wrapper allocates a fresh statement handle, prepares the SQL text, runs it and frees the handle again. The same few statements run for every message, so each message pays for preparing them over and over. Column types are also described again for every fetched row. I want repeated statements to be cheap per message. A change that matches no rows has to succeed and report zero changed rows, not fail. Nothing the connection holds may leak when it closes or reconnects.

Today `Connection::run` calls SQLAllocHandle for a statement, SQLPrepare with the text, binds the parameters, executes, reads SQLRowCount and fetches. A `unique_ptr` with a custom deleter frees the statement on every exit. Inside the fetch loop, for each column of each row, it calls SQLDescribeCol to decide between SQL_C_BINARY and SQL_C_CHAR. The result is a round trip to prepare on every call, plus one describe per cell. The gateway runs the same handful of statements for every message, so almost all of that work repeats.

I'll keep prepared statements per connection in a `std::map<std::string, SQLHSTMT> statements_`, keyed by SQL text, and declared in the header next to the other members. I use `operator[]` to get a reference to the slot. A null handle means the text is new, so I allocate and prepare it. If either step fails I free what was made, erase the entry and return the error, so a broken statement is never cached. If the handle already exists I call SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS before binding. That clears any leftover cursor and the old parameter bindings, which pointed into a vector that no longer exists. The RAII guard is now a small Closer struct that only closes the cursor on every exit. This leaves the handle reusable even when the fetch loop returns early with an error. I could have kept the allocate-per-call shape and only hoisted the describe, but the prepare is the larger cost. Letting the driver prepare behind the scenes would tie the fix to one driver, so an explicit cache is simpler.

`close()` has to free every cached handle before SQLDisconnect and clear the map. A reconnect goes through `close()`, so it also leaves no handles that belong to the dead connection. The map has no size limit, but the keys are a fixed set of statement texts, so that is acceptable. Callers that build SQL text dynamically, such as the test's DROP INDEX statements, each add an entry. That is harmless at this scale, but worth keeping in mind.

SQL_NO_DATA from SQLExecute deserves care. An UPDATE or DELETE that matches nothing returns it, and I don't want to ask such a statement for a row count or result columns. So in that case I set `*changed` to 0 and return true straight away. Relying on SQLRowCount there is not a good idea.

Column description moves out of the loop. After SQLNumResultCols I fill a `binary` vector indexed from 1 to `columns`, once per result set. The fetch loop then picks the target type and room of 8192 or 8191 from it. The text/binary rule stays the same: BINARY, VARBINARY and LONGVARBINARY come back as bytes, everything else as text.

Tests should run one statement several times on a connection with different parameters and get correct results each time. This includes a SELECT whose rows are only partly fetched and an error partway through. An UPDATE that matches no rows should return true with zero changed. The schema test in the other changes already runs many statements through one `Connection`, including one DROP INDEX on zz_signature_guid both before and after a reopen, which exercises reuse. SQLite runs in WAL mode through the same path and returns a row, so its PRAGMA goes through the cache too.